The score, groups and final commands each repeat the same steps to open a regatta file, and each keeps its own copy of a small error-printing helper. If one copy changes, the three commands can drift apart in how they check the argument, report a missing file, handle a failed temporary folder or set up the qualification class. I want these commands to open files the same way as each other and as the commands that work on whole file groups.

Today `runScore` first checks the argument with `isGroupFileArgument` and returns `UsageError` on a bad one. Next it prints "Die Datei \"%1\" wurde nicht gefunden!" through a local `fileError` if `store::groupFileExists` fails. Then it builds the UI, the `entry::Session` and a `ScratchFolder`, reports its own message if the scratch folder is invalid, sets the working folder, sets the qualification class source from `programSettingsFile()`, and opens the absolute path. `runFinal` and `runGroups` do exactly the same. The group-file commands already have `useScratchFolder`, which sets both the working and the last folder and reports its own error. I'll move the whole opening sequence into one function next to it that returns `Success` or an exit code, and declare it in the group commands header so all three scoring commands can call it. Reusing `useScratchFolder` rather than copying the bare `setWorkingFolder` call means the scoring commands also set the last folder to the scratch path. I still need to check that nothing depends on the last folder staying unset.

One side effect is ordering. The UI, session and scratch folder now get built before the argument and existence checks, because the function needs the session and scratch. That should be harmless, but it does create a temporary folder even when the call is a usage error. The `group` reference has to move below the call. Tests should pin down that a non-R argument gives `UsageError`, that a missing file gives `Failed` with the "nicht gefunden" message, and that a normal run of score, groups and final still produces the same output. For final, the qualification class must still be read from the settings.